Words from the lexer's word table are contextual keywords, but out of place they should not become their tokens. When used as object keys, operands, arguments or parenthesised names, they should lex as plain names. "static" before a block should give just the block, with no flag on it. Scripts that use these words as identifiers should lex correctly.

The word table maps words like final, native, dynamic, namespace, include, each, await, Embed and static to their own tokens, and the existing test already checks that each row makes its token when the word is in its place. I am adding the opposite check. In an object literal key, after "var" as a name, as a call argument, inside parentheses, before ":" or after "=", or as an operand of "+", each word should come out as kind 0 with its text. "static" before "{ ... }" is the special case: the word should vanish, leaving only the block token 21 with its children. Where the lexer currently goes wrong on these contexts, the lexer itself probably needs to change, and I still need to look at that.

The test runs a table of sources and expected dump strings through lexertest::lexDump, with SCOPED_TRACE so a failing row names itself. Separately, I lex "static { }" with lexFile, check there is exactly one child, and check that its flags are 0, so no static marker leaks onto the block. Then I free the tree with deleteTokenTree.